The two recordings in the streaming test, where a stream cannot be set up as asked, are stopped after a fixed 1000 ms. On builds where frames are not delivered in real time, a second is too short: the recording may not produce a complete AVI and the test fails for timing reasons alone. The recording length should follow the build's frame timing so the test stays meaningful and stable everywhere.

Right now both RecordAvi calls in AStreamThatCannotBeHadAsAskedNeverCostsTheRecording pass 1000 ms. That covers the held-port case, which also captures the announced port, and the unbound-address case with ASFNetworkBindAddress set to a documentation-range address. The file already defines kFramesInTime, which is false under one build condition and true otherwise. When frames don't arrive in time, probably on slower or instrumented builds, one second may be too little for ExpectCompleteAvi to see a complete file. That check is what makes the test's point, that the recording survives a failed stream setup, so a flaky result there says nothing about the actual behavior.

I'll add one file-level constant beside kFramesInTime that picks 1000 ms when frames are in time and 3000 ms when they aren't, and use it in both calls. Sprinkling a ternary into each call site would work too, but a single named value keeps the two recordings in step and gives a spot for a comment. Fast builds keep their current duration. The assertions stay the same: the port checks, the complete-AVI check, the failed-setup log entry, and zero e_failed_to_start_recording. Other RecordAvi callers with hard-coded durations may need the same treatment and deserve a look.